The end-to-end test that makes the "Значения каналов" report to PDF does not work the way the report form does. The test fetches the data, lays out the document and writes the PDF inline on the calling thread, all within one blocking call. The real form instead makes the report on a separate job, and the GUI thread keeps handling events while that job runs. Because of this gap, the test never exercises the background path: its progress reporting, how it finishes, and how it is cancelled. The test should make the PDF the way the form does, and still report the row count and a clear failure message.

Right now `makeReportPdf` does the whole report inline. It builds an `FbSqlRunner` on the main connection and the report transaction, calls `PrepareReport`, reads the row count straight out of the `VAL` dataset, builds a `ReportDocument` and calls `ReportOutput::WritePdf`. This path has nothing in common with how the form runs a report. The form hands the work to a `ReportJob`, which probably opens its own connection and emits progress and finished signals while the GUI thread keeps spinning. So the test covers the preparation code but not the job that users actually go through.

I'll switch the test to `ReportJob::StartPdf`. I'll pass it the connection parameters from `DB()`: path, user and password. The main connection can't simply be shared, because the job runs on its own thread. `rows` will come from the `progress` signal at the `"rows"` stage, not from the prepared data. I'll collect the outcome and message from `finished`. Then the test thread waits in `runUntil` on a `done` flag, which keeps the event loop running as the form's thread would. I'll keep the existing try/catch, because `ReportTemplate::Load` can still throw before the job starts. If `StartPdf` refuses to start, the function returns false.

For edge cases: a hung report must not block the suite forever. If `runUntil` gives up after 30 minutes, I'll call `cancel()` and then `Wait()`, so the job is finished before `job` and the captured locals on the stack go out of scope. Only then does the function return false with a message. Any outcome other than `Done` prints the job's message. In the job itself, I also want closing the program or a termination signal to stop a running report, so `ReportJob::run` will register a cancel callback with `LongOperations` for as long as it runs. I still need to check that `DB()` exposes the connected user and password the way I'm assuming.

The test should confirm that the PDF is written through the job. It should check that the row count reported through progress matches the records written for the report day. It should also check that a failure surfaces with the job's message and doesn't pass silently.